The Edit menu has no way to take back or redo a change to the board. A user who removes, moves or edits something by mistake has no recovery except redoing the work by hand. We want Undo and Redo entries on the Edit menu, with the usual keyboard shortcuts. Each should be enabled only when there is something to undo or redo, and its tip should say what it would undo or redo. Making mistakes recoverable makes people more willing to edit the board.

Application::connectMenus currently connects each menu feature to the shared context and main window through a ConnectX call: transfer, reanalyse, replace, day reports, report builder, screen print and others. The main window is gaining Undo and Redo items on the Edit menu. Those items only emit undoRequested and redoRequested and mirror the state of ctx_.history, a QUndoStack, to decide when they are enabled and what their tips say. Nothing yet acts on those signals, so Application needs a wiring step that connects them to the history. I am adding ConnectUndo(ctx_, *main_) next to ConnectReplace, and including its header with the other app wiring headers.

I am keeping this as its own wiring unit, like the other ConnectX functions, rather than having frmMDIMain call ctx_.history.undo() directly. The form only emits intent and the app layer decides what a request does. Undoing a board change probably also needs a board refresh, or error reporting through the context, and frmMDIMain should not have to know about that. While touching the include block I am sorting it alphabetically, since it had drifted into a random order and a new entry needed a place.

Some edge cases need a look. Requests can arrive while nothing can be undone, and that should be harmless, although a disabled action's shortcut does not trigger it. The settings dialog calls EndHistory after saving, which probably clears or seals the stack so that older edits cannot be undone across a settings change. Tests should cover four things. An undoRequested with a non-empty stack reverts the last command and moves the index. A redoRequested reapplies it. Both requests are no-ops on an empty stack. After a settings save, undo is no longer available.